When the system refuses to start another thread (a limit on threads or memory), spawning a background task is not handled well: the work cannot simply go ahead. Spawning should still succeed. Work that gets no thread of its own should run on the caller's thread when its result is taken, with its exceptions and cancellation intact. It should not run if the task is dropped unread. Callers should be able to tell whether a task got its own thread. The DNS resolver's bounded look-up needs the same tolerance.

Spawn probably starts a std::thread directly, so a std::system_error from thread creation either escapes to the caller or leaves the task with no way to run. The command code already has the right building block: the StartThread alias and TryStartThread, which returns no thread instead of throwing. I'll move both into the qv namespace next to the channel and task support, so Spawn can take an optional StartThread. I'll keep using-declarations in qv::commands::common so RunOnWorkers and its callers still compile. Running the work eagerly inside Spawn when no thread starts would be simpler, but it would block the spawning caller and run work that nobody may ever want. Deferring it until Get keeps Spawn cheap. It also means a dropped task without a thread just goes away, whereas a threaded one is still joined by its destructor. When the work runs inline it still needs a Cancellation installed, so Cancellation::Current() is non-null and its requests can be given up. Its exception must surface from Get as it would from a thread. The resolver's detached look-up thread gets the same treatment: if the thread can't start, it does the look-up in place.

The test injects a StartThread that always throws resource_unavailable_try_again. It then checks several things. The task reports not started. Nothing runs before Get. Get returns 7, and the work ran on the test's own thread with a current Cancellation. A thrown FatalError reaches the caller. A dropped task never runs. It also checks that the default path does start a thread and runs the work elsewhere.